The raster access code has its own program-variant switch, separate from whatever the rest of the toolkit uses to tell the main program and the map-file manager apart. Each program has to set it at start-up, and it is easy for the two settings to disagree. The open-retry behaviour and the refusal of single-cell writes should come from the single toolkit-wide choice of program. Setting that one choice should be enough to get the right raster rules in both the main program and the map-file manager.

Today the raster code keeps a private global, a tRasterVariant struct with two flags: RetryOpen and SingleCellWrites. Two constants describe the programs. The main program has both flags on. The map-file manager has both off. OpenImageFile retries a failed OpenOnce only when RetryOpen is true. SetCells throws the "Guru's meditaion" EInvalidOperation when SingleCellWrites is false. The flags never vary on their own, so they only encode "which program am I". That duplicates the toolkit-wide variant.

I plan to delete the struct, its constants, SetRasterVariant and RasterVariant from the header, and the global from this file. The file will include Utile/ToolkitVariant.h and ask ToolkitVariant() directly. OpenImageFile retries when the variant is tvMainProgram. SetCells refuses when it is tvMapFileManager. I could keep the flag struct and fill it from the toolkit variant, but that keeps two sources of truth for no gain. I'll update the comments so they name the programs instead of the flags. If a third variant is ever added, it would get no retry but would allow single-cell writes. That is worth keeping in mind, but it doesn't matter with two programs. Every caller of SetRasterVariant, probably each program's start-up code, still needs a look and a switch to SetToolkitVariant.

The tests move from SetRasterVariant to SetToolkitVariant. The fixture's Reset restores tvMainProgram. The unopenable-image test loops over both variants and expects EInOutError naming the file either way. The map-file-manager test expects the exact refusal message from SetCells.